The test that clicking the session code shows "Copied" for a while is flaky on slow or loaded machines. It pumps fixed stretches of time and then expects "Copied" to still be shown, so a sluggish message loop makes it fail even when the behaviour is right. It should check the real rule instead: "Copied" lasts about 1.5 s from the first click, and a second click does not restart it.

Today the test clicks the code, pumps 700 ms, clicks again, pumps 600 ms and then expects `codeCopied()` to still be true. After that it waits up to 1500 ms for it to go false. Those pumps are lower bounds on elapsed time, not exact ones. If the loop runs slow, more than 1.5 s can pass before the check, the first timer has already switched "Copied" off, and the assertion fails for the wrong reason. The fixed total also ties the test to wall-clock luck instead of to the rule.

I'll take hi-res timestamps at the first click, at the second click and when the label reverts. I wait for the revert with a generous `pumpUntil`, which now returns an assertion result and scales its timeout, so I assert on it directly. Then I check two things. The time from the first click to the revert must be at least 1300 ms, because JUCE's timer thread may start a new timer's count from its own last wake-up, up to about 100 ms early. The time from the second click to the revert must be under 1500 ms, which shows the first callback ended it and the second click did not restart the time. A slow loop then only makes "Copied" show longer, never shorter. I move the check that "Copied" still shows to right after 700 ms and keep the final "not stuck" check.